The window audit's field-distance check treats every non-empty label as a field label. Labels that only show a value, such as "-" or a number, are paired with a widget and reported as faults. The check should judge only labels that actually name a field.

In LabelDistanceFaults, each label/widget pair is skipped only if the label belongs to another window, has empty text, or either side is out of reach. Everything else is added to the shown pairs and measured against its column. A label whose text is "-" or a digit is a value display, not a caption, yet it gets measured the same way and can raise a false fault.

The simplest dividing line is whether the text holds at least one letter. So I'll replace the isEmpty test with a match on \p{L}, which also catches empty text and works for non-Latin scripts. An allowlist of symbols would miss cases, and guessing from the widget type would be fragile. Text like "12 V" still counts as a name, which seems acceptable. A test should pin down that "-" and "42" labels are ignored while "Port" is still checked.